When the preset menu or the analyser options menu opens and closes over the EQ plot, or a tooltip appears and goes away there, the plot under it has to be fully repainted with the band curves intact. The editor change tests do not cover this. Their setups leave the plot nearly flat, so a stale or half-repainted patch under a menu or tooltip would go unnoticed. I want cases where several raised and lowered bands draw their own curves right through the spots where these menus and tooltips open. After each menu or tooltip closes, the plot should look exactly as it did before.

The change cases in kChanges each pair a setup with an action on the EditorFixture and then compare renders. The setups set only a few parameters: TwoBellsOn places two bells, and OnlyTheSelectedCurve toggles kShowOnlySelectedCurve. None of them is built to run curves through the top of the plot near the preset menu or under the options button. If a menu or tooltip closes and the region it covered is not invalidated properly, these cases would compare mostly empty background and probably still pass. So I need a setup that fills exactly those areas with curves.

I'll add a setup, CurvesAcrossThePlot. It turns on bands 2 through 10, gives them mixed gains up to +14 and down to −13 with a fairly narrow Q of 2.5, and sets kShowAddEQCurves so each band draws its own curve as well as the sum. That spread should put curve segments high and low across the width. Bands 0, 1 and 11 stay at their defaults. Reusing TwoBellsOn with bigger gains would mean changing what the existing cases check, so a separate setup is cleaner.

Three cases use it. Two click the preset menu spot (447, 18) or the options spot (780, 95), redraw so the menu actually shows, then dismiss it with Escape through OnKeyDown. The third hovers at (780, 95) and runs OnIdle plus Redraw 40 times. That should be long enough for the tooltip to appear and then time out, but I still need to check that against the tooltip timing. I'm copying the trailing flag pair false, true from PostSpectrumShownAgainByTheHost. What each flag controls still needs a look, to confirm this pair makes the fixture compare the final frame against an untouched render. The tests should establish that nothing of the menu or tooltip is left behind, and that every curve crossing those regions is redrawn.